When an emlog article is dated in the future, the migration marks its WordPress post "future". Nothing ever publishes it, though. WordPress only moves a scheduled post to published when a publish_future_post cron event exists for it, and the migration creates no such event. Scheduled articles therefore stay stuck in "Scheduled" forever, or until someone edits each one by hand. The migration should leave these posts as WordPress's own scheduling would leave them: each migrated future post gets a cron event that publishes it at its date. Drafts must not get one.

Right now buildPostFields works out the current Unix time inline and picks the status: "draft" if isDraft, otherwise "future" when article.date is later than now, otherwise "publish". migratePosts gathers sticky posts while rows are written. After the writer finishes, it keeps the ones that arrived and writes them into the sticky_posts option, recording a failure if that fails. Scheduled posts get no matching step, so the cron option never learns about them, and WordPress's own cron has nothing to fire.

I'll move the "is this scheduled" rule into its own predicate, isScheduled, declared next to isDraft. The status choice and the new collection step then share one definition, and a draft with a future date is never treated as scheduled. In the row callback I'll record each scheduled article's Written entry together with its date. After the sticky handling I'll keep only those whose ticket reached RowWriter::State::Arrived, so no event ever points at a row that failed to write. Then I'll pass the (post id, time) pairs to a new schedulePublishing. It is skipped when a stop is requested, just like the sticky step, and a failure is recorded against the options table as "cron". schedulePublishing sits beside addStickyPosts. It reads the existing cron option, merges in publishing events through a PHP-serialized helper, and writes the result back. It returns early when the list is empty, so the cron option isn't touched for no reason. For this, wordPressOption and setWordPressOption have to move out of the anonymous namespace in the options code so the other module can drop its duplicate copies.

Calling now() separately in the status choice and in the collection could in theory disagree at the exact boundary second. I accept that. The test should check three things: the future post's event in the cron option is keyed by its timestamp under publish_future_post, its args hold the post id, and the draft gets no event.